The scanner's tests never exercise it while it is still running. Progress gets checked only after run() returns, and cancellation is never tried from another thread, yet a UI will do both: it polls progress during a scan and may cancel it partway. I want tests that read progress concurrently with the workers and confirm it never gets ahead of the final result. I also want tests that cancel from a second thread and confirm the partial tree is consistent and agrees with the reported progress. Otherwise races and ordering bugs in the multithreaded scanner can go unnoticed.

Today the scanner's tests call run() and then look at progress() and the tree. Nothing in them runs at the same moment as the workers. The worker code is being changed so that folders complete incrementally. A folder's fileCount temporarily holds the number of subfolders still to come. It is decremented with acq_rel atomic_ref, the worker that finishes the root sets rootComplete, and the root's device is now taken when it is opened. That makes concurrent observation matter more. A poller could see transient counts, and a cancel could leave a half-summed tree. The mixed tree and the find-based census that the CLI test built privately are moving into the shared test helpers as census() and sharedMixedTree(), so I can compare against an independent count without rebuilding 20,000 entries per test.

For the first test I spin a std::thread that polls scanner.progress() until an atomic done flag is set. It records a snapshot each time the directory count changes. After run() I check that consistencyFaults is empty and that the root's fileCount, size and logicalSize match the census. I also check that final progress reports the census folder count. Across the snapshots I require files to be non-decreasing and never above the expected total, and bytes never above the allocated total. currentPath must be empty exactly when no directory has been counted yet. Snapshots are recorded only on directory changes, so the monotonic file check is a sample, not exhaustive. That is fine.

For cancellation, a second thread waits until progress shows 50 directories and then calls cancel(). The run must still return a tree with no consistency faults. progress.files and progress.bytes must equal the root's totals, and the directory count must not exceed foldersIn(tree.root). A cancelled scan must still finalise whatever was listed, not leave fileCount holding pending-subfolder counters. I need <thread> and <atomic> in this file.